Our private SQLite lock layer never lets go of a file's descriptors while the file still has a name. After every connection to a store is closed, its database, -wal and -shm descriptors stay open for the life of the process, and they pile up across stores. Processes that fork are also a problem: a child inherits the parent's kept descriptors and shares the parent's locks through them, so the child's locks exclude nothing against the parent. Descriptors should be released once nothing uses them, without dropping another library's record locks, and a forked child should start clean.

Today `locked_close` hands a closed descriptor back into the file's `kept` list, drops the file's OFD locks when nothing is open, and then calls `close_unnamed`. That function only closes a file's descriptors when `open` is zero and `fstat` on `lock_fd` reports `st_nlink == 0`. So a removed journal or -wal gets cleaned up, but a live database file that every connection has closed keeps all its descriptors forever. The reason is sound but too broad. Closing any descriptor of a file drops every POSIX record lock the process holds on it, and Python's `sqlite3` takes its locks as record locks. That danger only exists while the process actually holds such a lock, though.

So I want to close a file's descriptors once SQLite has none of them open, unless the process holds record locks on that file. The cheapest honest way to learn that is /proc/locks. It lists each lock with its kind and the holder's pid, plus the file as major:minor:inode in the same form I can build from the `FileKey` with `major`/`minor`. Our own locks are OFD locks, which show as OFDLCK with no pid, so they never count. I match only lines whose kind is POSIX, whose pid is `getpid()`, and whose file field equals the key. A blocked request line starts with "->", so the scanned kind will not be POSIX and it is skipped. If the list cannot be opened I assume a lock is held and keep the descriptors, which is the old, cautious behaviour. The new `close_unused` closes when `fstat` fails, when the link count is zero, or when no record lock is found. A file that is held stays in the table and gets checked again at the next close of any file. Reading /proc/locks happens only for files with nothing open, which I can live with.

Probing with `fcntl(F_GETLK)` is not an alternative. It reports conflicts with other processes, not our own locks, so it cannot tell me whether this process holds one.

Fork is the second half. A child copies the table and its descriptors, and these refer to the parent's open file descriptions. An OFD lock the child took through them would be the parent's own lock and exclude nothing. So I register a `pthread_atfork` child handler when the table is first made. It closes every kept descriptor and each `lock_fd`, except a `lock_fd` still listed in `descriptors`, which some connection holds and which is left to it. Then it installs a fresh table. Closing is harmless to the parent, because its descriptions stay alive through its own descriptors. Record locks are not inherited across fork, so the child has none to drop. I cannot reuse the parent's table, since its mutex may have been held by a thread the child lacks. That is why the table becomes an atomic pointer, swapped in the child, and the old one is deliberately leaked.

Other parts have to cooperate. The store code probably needs to quiesce SQLite around fork and close its connections first, so that nothing is mid-call when the process is copied. Run logs need a way for the child to drop the parent's log without removing it. The header comment of `use_private_sqlite_locks` should describe the new rule.

Tests should pin down several things. After opening and closing a store, the process's fd count returns to where it started. With Python-style record locks held on the file, the descriptors survive a close and go at a later close once the lock is released. In a forked child the parent's kept descriptors are gone, and a lock the child takes actually excludes the parent.